Loading a diagram document does not check that its group blocks and their member lists hang together before the page is rebuilt. A document with broken group membership should be rejected whole and leave the page untouched, the same way a paste from the clipboard will be.

Today TDiagram::LoadFromStream parses the entire document into a TStreamObject tree first, using ReadTextTree or BinaryToTree. Only then does it build controls through TStagedTreeRead and clear the canvas, so a malformed stream leaves the page as it was. Group blocks now get a real class, TGroupBlock, whose member list refers to other controls by name. So a tree can be perfectly parseable but still name members that are missing, not allowed, or already claimed. If that only shows up during the staged read, or after Clear, the guarantee that a broken document changes nothing is lost.

I'll call CheckGroupMembership(tree) right after parsing and before TNameCleared or the staged read run. Any failure then raises while the canvas is untouched. readClipboard gets the same call, so load and paste reject the same documents. I'm putting the check on the tree rather than inside the read so that nothing is half-built when it fails. A test should load a document whose group names a missing or doubly-claimed member and assert that it throws and the existing controls survive.